The tests currently include project headers by bare file name, for example "UserSettings.h" and "CRightView_01_14.h". This only resolves because the include path is flat. We want every include in the test sources to name the header by its location in the source tree, such as core/features/usersettings or gui/forms/usersettings, so the tests keep building once the header directories are no longer all on the include path.

This test file exercises the settings forms against scripted services. It pulls in the form headers CRightView_01_14, _01_18, _01_19 and UserSettingForms, plus UserSettings, all by bare name. That works only while every header directory sits on the include path. The sibling tests show the layout. UserSettings.h lives under core/features/usersettings, and the form headers live under gui/forms/usersettings. I could keep adding directories to the test target's include path instead. But the other test files are moving to root-relative paths such as core/base/Cp1252.h and core/engine/history/…, so the tests should follow the same convention.

I write each include root-relative and sort the block alphabetically. FakeFormServices.h is a test-local helper, so it stays bare. The three view headers keep their odd numbered names, since only the path changes. The test's behaviour stays the same. The real check is that it compiles with only the source root and the test helper directory on the include path. The build configuration probably needs a look to make sure the flat directories are dropped, so that any stale bare include fails.